The root router header has become the place every page reaches into. Route name constants, the player's argument struct and parsing, and a set of per-destination navigation helpers all live in the app-level router. So feature pages such as the video library include the app layer just to push "/settings" or open the player, and the app in turn includes the library's domain types. Features should depend only on shared and core pieces. The router should become the composition root's route table, where features register their pages, and not a hub that features call back into.

Today the AppRouter header defines the `routes` namespace with every root route name, from "/video-library" through the LAN share sender and receiver paths. It also defines `PlayerRouteArgs` (a Video plus an optional initial position) and declares `parsePlayerArguments` and `playerArgumentsWithPosition` as static members. It carries a private `pushFrom` that backs the navigateTo* helpers. Pages like VideoLibraryPage call `AppRouter::navigateToSettings`, `navigateToFavorites` and similar, so they include the app router, navigator, theme and providers from the app directory. That include direction is the real cause: the app is supposed to compose features, yet features depend on it.

I plan to move the route names into a core navigation header so any feature can name a destination without the app. The player's argument type and its parse and build functions go into a player feature header, because the player owns their meaning. Pages push through a small shared push-from helper rather than through AppRouter. I prefer this over simply making `pushFrom` public: a public `pushFrom` would keep features tied to the app class. For callers that still use `AppRouter::parsePlayerArguments` and `playerArgumentsWithPosition`, I keep them as thin inline forwards to the free functions in `parlowen`, so those call sites still compile. The navigateTo* declarations stay for now. The private `pushFrom` goes, so the implementation file needs to use the shared helper instead. Each feature registers its routes with the router, as the library feature starts doing through `registerLibraryFeature`. Names that no feature registers fall back to a placeholder page, and without providers every route is a placeholder.

Other work follows. The navigator, theme and material colors move under shared. The service headers split into analytics, process and preferences directories. The providers split into per-feature provider headers, so every include of the old paths has to be updated. The AppRouter source has to drop its own parsing and build the table from feature registrations.

Tests should pin several things. `generateRoute` still compares names exactly and returns none for unknown names. Player arguments parse both a bare Video and the map form with "video" and "initialPositionMs", and map back round-trip through the position helper. A name with no registered feature yields a placeholder page, not a missing route. With providers unset, "/video-library" and "/player" produce placeholders, as before.